Move Up and Move Down on the track list only make sense for one track at a time. With several rows selected, the selection should move as a group. Rows already at the top (for Move Up) or at the bottom (for Move Down) should stay where they are, and the rest should each step one place. The caller needs to know which rows are selected afterwards so the highlight can follow the moved tracks. Bad or duplicate row numbers must not corrupt the list.

Today the document offers only SwapTracks(a, b), which swaps two tracks and returns false for an index past the end. Its header comment ties it to Move Up and Move Down, which probably means the UI swaps a row with its neighbour one row at a time. That breaks for multi-row selections. If the top row is selected and can't move, a naive loop either skips it inconsistently or lets the next row swap into it. Adjacent selected rows are only safe in the right processing order.

I'll add MoveUp and MoveDown on the document. Each takes the rows in any order, sorts them, drops duplicates and discards indices at or beyond the track count. Then it finds the run packed against the edge: rows equal to 0, 1, 2… for up, or last, last−1… for down. The packed run stays. Every other row swaps with its neighbour, in ascending order for up and descending for down, so a moved row never lands on a selected row that hasn't moved yet. Each call returns the new ascending selection. Modified should come out true through SwapTracks, which I still need to confirm. The test should cover {3,0,1} → {0,1,2}, {2,4,5} → {3,4,5}, the order of titles after each move, a no-op on {0}, and an out-of-range {9} giving an empty result. SwapTracks' comment drops the Move Up/Down mention.